The job benchmark only times the example job through the command entry point. That route reads a job file, opens and reads the TIFF from disk, and writes the stream to a file. A command that runs a picture on an encoder instance, with the TIFF's bytes in memory and the stream going into a buffer, has no measurement of its own. File I/O therefore hides how much of the job's cost is the encode itself. I want the same job timed by that in-memory route too, alongside the file route and under the same target and extended-analysis settings.

Today the support file has an `ExampleJob` that resets all state and calls `RunPictor` on a directory holding `job.tp`, so every iteration goes through files. I am adding a sibling job that owns a `PictorEncoder` from `PictorCreate`. It fills `PictorSettings` from `PictorDefaultSettings` and then sets `targetBits` and `extendedAnalysis`. It reads the example TIFF's bytes once, at construction, because a caller holding the picture already has them. Each run points a `PictorStream` at a preallocated 225000-byte buffer and calls `PictorEncodeTiff`. It is ready only when the encoder exists and the TIFF bytes are non-empty. The benchmark file then chooses the route per argument.

To match the file route, which starts clean each time, every run first calls `PictorResetCarried`, so each job behaves as the first on a new instance. Reusing one encoder avoids timing create and destroy, which the file route probably does not pay per picture either. Copying must be deleted because the struct owns the encoder. The destructor aborts if `PictorDestroy` fails, because a benchmark has no good place to report that. I still need to check that 225000 bytes is enough for the example stream at the benchmark's target. A test should pin down that both routes report success for both extended settings, and ideally that the routes produce the same stream bytes.